Report layout can already run on a background worker from a snapshot taken of an open query, but that snapshot has to be taken on the UI thread, which stalls on large result sets. We want the worker to be able to fetch the report rows itself, running the same SQL with the same parameter values on a separate database connection. The user must be able to keep editing records meanwhile, and the worker should see exactly the rows the original query shows.

Today the only way to hand report data to a worker seems to be TakeReportSource, which copies every row of the open query into a TReportSource on the calling thread. The existing test shows that layout on a worker then ignores later edits, but the copy itself still costs the UI thread time that grows with the row count. What is missing is a way to describe the query, meaning its SQL, its parameter values and the columns the report needs, so that another thread can run it on a connection of its own. I intend to add DescribeReportQuery(db, query, columns), which returns a plain TReportQuery value, and ReadReportSource(description), which opens its own connection, runs the query and builds the source. Database failures in the worker should surface as EDatabaseError, so the test file needs platform/db/DbError.h.

I prefer re-running the query to sharing the existing connection across threads, because that connection is busy with the user's edits. Parameters have to be copied by value, including wide strings such as a Cyrillic LIKE pattern. The description must not keep any pointer to the query, since the user keeps changing it.

The test filters with a parameterised LIKE and sorts in descending order. That checks both binding and ordering, and it insists on more than 100 rows so the comparison means something. Meanwhile the test posts edits to the NOTE field of the first record until the worker finishes, with a cap of 200 edits. It then requires that no error occurred and that RowCount and Texts match what TakeReportSource produced.